Two lines in the usage-text builder and the catalogue JSON builder run past the project's line-length limit, so they are out of step with the formatting the rest of the file follows. Wrap them so the source conforms to the style and a formatter check passes, without changing any behaviour.

In `usage`, the loop over `operation.params` packs the `Direction::InOut` test and the append to `out` onto a single line. In `catalogue`, the loop over `operation.outs` pushes an initializer list holding name, type from `kindName(output.kind)`, and direction "out" onto one long line. Both probably exceed the configured column limit. The rest of the file already breaks long statements, for example the multi-line `operationsJson.push_back` call, so these two are the outliers.

I'll break them the way a clang-format style with a roughly 100-column limit would. The `if` body goes on its own indented line with no added braces, and the `push_back` argument moves to a continuation line with a four-space indent. Since the change is whitespace only, the strings and JSON produced stay byte-for-byte the same. No new test is needed; existing tests on usage text and catalogue output should pass unchanged. A format check in CI, if there is one, is what should confirm it.